Screen reader users of the unit converter hear nothing when a conversion finishes or when the form is cleared, so they cannot tell the result without hunting for the output field. After clearing, the unit lists show their placeholders but still keep a hidden current unit, so pressing Down does not start again from the first unit. Both results should be announced, and a cleared list should behave as truly empty.

Today ConverterForm::convert puts the result into m_output and moves the cursor to position 0, but it does nothing to tell an assistive client that the output changed. clear() resets the memory, the input and the output placeholder, and it calls setEditText on m_from and m_to. Setting only the edit text leaves the combo's current index where it was. The list looks blank, yet keyboard navigation carries on from the old unit. I will set the current index to -1 before writing each placeholder, and I will loop over the two list/placeholder pairs rather than repeat the lines.

For speech, I will use a shared helper that takes the widget and a string: the output's accessibleName, a space, then its text. I call it after a successful result and after a clear, but not on overflow, which already shows an error box. PrefixDialog::go needs the same call after it sets its output. A test should check that after clear() both lists report index -1 and show their placeholders, and that Down moves to the first unit.